Forwarding from `gather_and_generate` to `self.generate_image` builds a fresh keyword dict on every call, then calls the bound method through it. This happens in both provider extensions. The forwarding should go straight to the method with a fixed set of keyword names, and behaviour should stay the same. That includes merging the caller's extra keyword arguments and raising the same TypeError when a keyword is given twice.

Right now `gather_and_generate` looks up `generate_image` as an attribute. It passes that bound method to `call_with_keywords` along with name/value pairs, and that function copies them into a new dict and merges `a.kwargs()` into it. Because of this, each named keyword needs its own interned string constant, such as `prompt`, `image_bytes_list` and `model` here. The `Constants` struct already keeps kwnames tuples like `kw_body_call` for vectorcall. So I will add a `kw_generate_call` tuple holding ("prompt", "image_bytes_list", "aspect_ratio", "image_size", "model"). I will drop the string entries that are no longer used, and replace the helper with `call_method_with_keywords`, which builds a vectorcall stack. The tuple has to be set up next to the other kwnames and checked in `make_numbers_and_tuples`. The other provider needs the same treatment with its own field order.

The tricky part is the extra kwargs. When the dict is empty, the fixed tuple can be used directly. Otherwise I build a combined names tuple, and any key in `extra` that repeats a named keyword must raise "got multiple values for keyword argument" with the method's qualname. Tests should cover the normal call, the merging of extra kwargs, the duplicate-key error message, and passing None when no images are collected.